After each console command the shell waits before printing the screen, but what it waits for is all background work outside the picture lane plus every task on the main queue. A command therefore also waits on work it never started: a slow download left over from an earlier command, or an unrelated task still queued. Screens come late or time out for no reason of their own. The console should be able to wait for exactly the work one command set off, wherever that work goes next: pool work, transfers, main-thread tasks and timers.

Today the only grouping of background work is the lane. `Background::run` counts a piece of work in its lane and posts it to the worker pool, which sets the thread-local `t_lane` while it runs so that work started from work inherits the lane. `Deferred` counts a transfer in the creating thread's lane until `finish` hands it to the pool or it is destroyed. `RunLoop::post` only queues a bare `Task`. So the shell's "settled" test can only ask whether the whole Work lane is idle and the main queue is empty. There is no way to ask whether the work started by this one command has ended.

I want a cause: a small shared state with an atomic `inFlight` count that travels the same way the lane does. The code already shows the way. `t_lane` is a thread-local that each hop carries forward, so I add a thread-local `t_cause` and carry it at the same hops. Passing a cause explicitly through every `run`, `post` and `Deferred` call would touch every caller and would be easy to forget. Implicit carrying mirrors the lane rule that work started from work inherits. `t_cause` is a raw pointer. Whoever made it current keeps it alive: the scope object, the pool closure, or the queued entry. `countInCause` bumps the count and takes `shared_from_this`, so the state has to be created through `make_shared`.

Here is where the count applies. `run` counts the cause only in the Work lane, because picture work carries none and nothing waits for pictures. `Deferred` takes its count at construction, hands it over on move, and moves it into `post` on `finish`. If it is destroyed unfinished, it drops the count itself. `RunLoop::post` wraps the task in a `Posted` entry that holds the counted cause. `runPostedTasks` makes that cause current while the task runs, so follow-on work and posts inherit it. Timers are different. They keep the cause they were scheduled under and make it current when they fire, but they are not counted. A repeating timer never ends, and nothing should wait on timers.

Ordering matters for whoever is waiting. On the pool, the closure clears `t_cause` and drops the cause count before `countOut(lane)`, so the lane's wake of the main loop also serves a wait on the cause. On the main thread, the task is set to null before its count ends, so whatever it captured is released first, as on the pool. `countOutCause` drops the count and then calls `wake()`. `reset()` ends the counts of the tasks it discards. This happens outside the lock, because the wake takes it. Otherwise a cause would stay busy forever after a reset.

Other pieces have to follow. The header needs the `Posted` entry, a cause field on `Timer`, and the public API: making a cause, reading its count, getting the current one, and a scope that makes one current. The header comments on `post` and `scheduleTimer` should say how a cause is carried. The shell then waits on the command's own cause when there is one. It falls back to the old whole-lane test for the launch, when there is no cause.

A test should check the following:
- Work run inside a scope counts one and drops to zero once it and any work it spawns are done.
- A `Deferred` holds the count until `finish`'s work ends, and also when it is dropped unfinished.
- A posted task counts until it has run, and sees the cause as current while it runs.
- Picture-lane work and timers leave the count alone, yet a timer's firing still sees the cause.
- `reset()` brings a cause with queued tasks back to zero.
- A wait on one cause returns while unrelated work is still running.